Downloading an uploaded file from the media file route reads the whole file into memory before anything is sent. Large uploads inflate server memory and delay the first byte. The route should stream the stored file from disk while keeping its content type and protective headers.

Right now the handler for "/media/file/{rest*}" opens media.file with an std::ifstream, copies its buffer into an std::ostringstream, and puts the resulting string into reply.raw. Every request for a large upload therefore holds a full copy of the file in memory, probably two while the string is being built. Nothing is checked if the ifstream fails to open, so a missing file quietly turns into an empty body with a success status.

I want the handler to hand off the path and let the response layer send the file. The Reply type probably has a file field for this, or it needs one, so I set reply.file to media.file.string() and stop filling raw. That lets me remove the fstream and sstream includes. I keep content_type and the headers that stop uploaded files, SVG included, from running as a page of this origin. I need to look at how the writer handles file: streaming, Content-Length, and what it does when the file can't be opened. A test should check that the body matches the stored bytes exactly, including binary data, and that the content type and protective headers are still set.